The terminal dialogs for choosing a folder and opening a file each carry their own full copy of the same prompt flow: the heading, the non-terminal fallback with its "-> (cancelled)" echo, the read-and-retry loop, cancel handling and path resolution. The copies differ only in which paths they accept and what they say on refusal. Any fix to one prompt has to be made twice and can quietly miss the other. I want a single shared flow behind both dialogs. Each dialog should keep exactly its current behaviour and messages, and any future path prompt should be easy to add.

Today `browseForFolder` and `openFile` in `TerminalDialogs` each do the same thing. When `interactive()` is false, they write `heading(title, ask)`, ask `fallback_` for an answer if there is one, and echo either "-> (cancelled)" or "-> " plus the answer. On a terminal, `openFile` sets up an `Asking`, writes the heading with ", an empty line cancels", and loops. Each pass prompts "> " and calls `readLine`. End of input or dismissal returns empty, and so does an empty or cancel-key line. Otherwise the path is resolved and checked with `fs::status`. `browseForFolder` follows the same shape. Its middle part probably matches `openFile` line for line, but I need to confirm that before folding the two together. Otherwise one dialog would quietly change its wording.

The two dialogs differ in five ways. The first is the prompt text. The second is the base for `resolvePath`: `startFolder` for folders, "" for files. The third is the acceptance test. A folder must be a directory, or anything that exists when `includeFiles` is set. A file must exist and not be a directory. The fourth is the refusal text: "Not found", "Not a folder" or "No such file". The fallback call also differs. So I am adding one private helper. It takes the title, the prompt, the start folder, an accept predicate, a refusal string and a fallback callable. Both public methods shrink to a call with lambdas. I considered an enum or a bool that picks folder or file mode. That would only move the branching inside the shared loop and keep the `includeFiles` special case tangled into it. A predicate keeps each rule next to the dialog that owns it.

One edge case needs care. The fallback lambdas dereference `fallback_` without checking it. The helper still tests `fallback_` itself before calling `fallback()`, so a missing fallback still yields an empty answer and "(cancelled)". The lambdas capture by reference, which is fine because they only run inside the call. The refusal line keeps the form "<refusal>: <path>", so the messages read as before. Passing "" as the start folder for `openFile` keeps its relative paths resolving as they did. `fs::status` still takes an `error_code`, so an unreadable path is simply refused rather than throwing.

The class header needs the helper's declaration and `<functional>` for `std::function`. Other callers of these two methods should be unaffected, because the public signatures stay the same.

A test should pin down both modes for each dialog. Without a terminal, it should check the heading, the fallback's answer, and "-> (cancelled)" both when there is no fallback and when the fallback returns empty. On a terminal, `openFile` should refuse a directory with "No such file: <path>" and then accept a file. `browseForFolder` should refuse a plain file with "Not a folder" unless `includeFiles` is set, and say "Not found" for a missing path when it is. A relative answer should resolve against `startFolder` for folders only. An empty line, a cancel key and end of input should each return empty.